The main timer window builds and runs its right-click folder menu by hand. That menu has open folder, backup management, backup list, event log and global hotkeys. The window also owns the backup list window and the menu handlers, and the tray icon reaches into the window for its open-folder action. This mixes the menu into the window's own code and ties the tray to it. The menu should live as its own piece with the same entries and behaviour, so other code can reach it and the window gets smaller.

Right now frm_timer makes a QMenu in its initializer list, along with five QActions, and keeps them as public members. SetUpFolderMenu names the menu, mnuOpenFolder, mnuLog and mnuHotkeys, and sets the custom context menu policy. The window has slots for opening the folder, the backup list and the log, and a lazily created unique_ptr to BackupListWindow. So the window header has to forward-declare QMenu, QAction and BackupListWindow and include memory. main connects hotkeys to main.mnuHotkeys, a test triggers main.mnuBackupList, and TrayIcon calls frm_timer::mnuOpenFolder_Click. I want all of that in a FolderMenu type built from the session and the window. Its actions stay public members (mnuHotkeys, mnuBackupList and so on) so callers reach them as mnuFolder->mnuHotkeys. The window keeps only the pointer, the tooltip, the context menu policy and the popup connection. I keep the pointer idea instead of moving the menu to a free function, because outside code still needs to get at the actions.

Other places have to follow. main and the list test switch to the nested path. TrayIcon can no longer call the window's slot, so it calls FolderOpener::ShowBackups directly with the session's DataFolder and no parent. The "manage" entry has to keep opening cmdManage_Click, so FolderMenu probably needs a reference to the window, and cmdManage_Click stays public. The backup list test still finds BackupListWindow as a child of the main window, so the menu must parent that window under frm_timer, or that lookup needs a look. Tests should check that each menu action still triggers the same thing as before.